Exporting all pages to PDF can fail when no installed font has every character a text element uses. Today that case is not handled in the export path. Instead, the user should get a clear German message that names the element and the missing characters, and the export should stop cleanly.

In Application::PrintAllPages, the page loop sits inside a try block that only catches pf::ProjectFileError. That handler shows "Der Export ist nicht möglich: " plus e.what() and returns false. The PDF layer can throw pdf::EPdfMissingCharacters when it cannot find a font for some characters, and nothing here catches it. So the exception probably escapes PrintAllPages as an unhandled failure of the whole command, with no useful message. The user can fix this themselves by changing the text or installing a font, so it should be reported as a warning, not as a crash.

I add a second catch for pdf::EPdfMissingCharacters next to the existing one and include pdf/pdf_errors.h. It shows a German explanation followed by e.what() and returns false, so EndPdf is never reached. I rely on what() already naming the element and the characters, and that still needs a check in the PDF code. A test should make an element with an uncoverable character and check that PrintAllPages returns false and shows a message containing those characters.